Path cleaning always splits an absolute path into names and rebuilds it, even when the path has no ".", "..", empty names or trailing "/". Most paths it sees are built from already clean ones, so that work, and the new allocation it brings, is wasted on a hot path. A clean absolute path should come back as is, with the same result as today.

Right now cleanPath splits the whole path on '/', drops empty names and ".", handles "..", and joins what is left into a new QByteArray. It does this whatever the input, so a path that is already clean pays for a list of names and a fresh buffer, only to produce bytes equal to the input. I want a cheap check first: if the path starts with '/' and has no empty, "." or ".." name and no trailing '/', return it directly. Returning the same QByteArray also shares its data instead of copying. I scan name by name with memchr to jump to the next slash, rather than a regex or splitting, since splitting is exactly the cost I am avoiding.

The edge cases are in the checks on each name. "/" alone counts as clean. "//", "/a/" and a final "." or ".." have to fail, and so do "/." and "/..". Names that only start with dots, like ".hidden" or "..x", are ordinary names and must still pass. A path that does not start with '/' skips the shortcut and goes through the old code unchanged. I need <cstring> for memchr. A test should check that, for clean and unclean inputs alike, the result equals what the full cleaning gives, including "/" and the dot-name cases.